The solution window cannot be closed with Esc the way a dialog can. Its cell boxes also give no clear sign of which one has the keyboard focus. Esc should close it, just like its own close button does. The focused box should stand out with the same background that the main board uses for its focused cell, so the player can see where typing goes.

Right now SolutionWindow overrides only closeEvent and emits closed() when its own close button shuts it. It is a Qt::Tool widget, not a QDialog, so Esc does nothing. Its QLineEdit boxes come from BuildCellGrid with a single palette and never change colour when they get focus. I'll override keyPressEvent so that Esc with no modifiers calls close(). That goes through closeEvent, so closed() is still emitted and the main window can uncheck its menu item. Every other key is handed on to the base class. For the focus look I'll keep two palettes: the box's plain one, and one built by a shared WithFocusBackground helper next to BuildCellGrid. The main window's focused cell probably uses the same helper, so both boards get the same colour.

I'll install the window as an event filter on each box and swap the palette on FocusIn and FocusOut. I'm choosing this over a stylesheet because the boxes already set their colours through palettes, including the disabled colour. The helper changes only the Active and Inactive Base colours, so disabled boxes keep their look. The header needs QPalette included. A test should check two things. First, a box given focus in the solution window gets the same background as the focused main cell. Second, pressing Esc on a box closes the window and unchecks the menu item.